The settings can only point the program at a database file. Operators also need to pick a database on a PostgreSQL server from the Options dialog. When the program asks for that server's password, the typed characters should stay hidden in the dialog, and the password should not be left visible in the path field.

Today WidgetPrompter offers input, which opens a QInputDialog in normal echo mode, and nothing else that takes text. The new Server button in the options dialog needs to ask for a server password. The base Prompter is getting a virtual secret that by default falls back to an ordinary input box. The console prompter overrides it with a terminal read that has echo off. So the widget prompter needs its own override, or the password would show in plain text. I don't want to copy the whole body of input, because it also sets the title, the label and a deferred layout fix for the title's room. Instead I'll move that body into a private static textBox that takes a QLineEdit::EchoMode. input passes Normal, and secret passes Password with no initial text. That means the header now includes QLineEdit for the enum.

What a test should check is that secret's dialog uses Password echo and starts empty, while input keeps Normal echo and its initial text. Both should still use programTitle when the title is empty. The dialog tests elsewhere cover the masked path field and the Server button caption.